When the exporter runs under a file size limit, as set by "ulimit -f" in a shell, writing the output file past that limit kills the process with SIGXFSZ. The user gets no message, and the write may leave a truncated or stray file behind. A size limit should count as an ordinary failed write. The exporter should print "Cannot write file <path>: File too large. Any earlier file of that name is unchanged." and exit with code 1. Any earlier output file of that name must stay untouched, and no temporary file may be left beside it.

The exporter already reports failures with a "speomark-export: Cannot create file …" message and exit code 1, and the existing test for writing to a nonexistent directory pins that down. A file size limit is different. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. A shell with "ulimit -f" leaves that signal at its default action, which terminates the process. So the exporter never sees an error from the write and never gets the chance to clean up or report. The fix is probably to ignore SIGXFSZ at startup in the exporter's main. The write then fails with EFBIG, which shows up as "File too large" through the existing error path. I still need to check whether that path writes to a temporary file and renames it only after success. The "earlier file is unchanged" wording suggests it does.

A test cannot rely on inheriting the signal disposition, so the child process modifier sets SIGXFSZ back to SIG_DFL explicitly before it lowers RLIMIT_FSIZE. A limit of 64 for both soft and hard is far smaller than any survex output of five stations, so the write is sure to fail.

The test should first create out.svx with 4000 bytes of 'x'. It should then require a normal exit, not a crash, and the exact stderr text including the path. It should require exit code 1, that the old file's bytes are unchanged, and that the folder holds only out.svx, so no leftover temporary file remains.